Today `quelmere --help`, `-?`, `/?` and `--version` are all treated as unknown options or as tags. They end in a one-line usage message or start a run. Users on Windows and POSIX ask for help by habit, so each of these should print help or the version and start nothing. A `check` command should report every settings problem at once instead of stopping at the first.

Right now the command-line struct only knows `usage` for an unknown option or an option missing its value. So `--help`, `-?` and `--version` end up as usage, and `/?` is a bare word, probably taken as a tag. I am adding `help` and `version` booleans so the caller can print the help text or the version and exit cleanly, without going through `usage()` and its failing end. The parser should stop as soon as it sees one of them, wherever it stands: "daily /?" still means help. The exception is when the word is the value of an option that takes one, so "-t /?" stays a tag. A separate `helpText()` returns the full text, so tests can check that it begins with "Usage: quelmere [-h clientname]".

For the check command, `startup` gets an optional pointer to a vector of faults. When the pointer is given, problems in the settings are collected there instead of ending the run. It defaults to null, so existing callers keep their behaviour. Tests should cover each help spelling, each position, the -t value case, and that `usage` stays false in all of them.